The application context always builds its LAN sync service with fixed defaults. Those defaults serve on every IPv4 interface at port 8765, with discovery on 8766. Tests and the screenshot tool therefore cannot run the LAN server without binding the real ports or broadcasting. I want whoever builds the context to be able to pass in how LAN sync is set up.

Right now the AppContext constructor takes the config, credentials, preferences and an optional file system. It default-constructs `_localSync` as a bare `std::make_unique<LocalSyncService>()`, so nothing outside can influence where the server binds, which ports it uses or where discovery probes. I considered exposing a setter on the service after construction. Passing `LocalSyncService::Options` through the constructor is simpler: it is a value type, and the service is created once in the member initializer list. I'll add a trailing parameter with a `{}` default, so existing callers keep today's behaviour. I'll move it into the service.

The header has to include the local sync service header instead of forward-declaring the class, because the default argument needs the full Options type. Its comment should also explain the defaults. Shell tests can then use loopback with port 0 and discovery on loopback only, and a test that pairs sets `client.port` to the serving desktop's port. The screenshot tool can bind localhost and show sample interface addresses. A test should check that a context built with loopback options serves on 127.0.0.1 at a port the system picks.